A screen reader handles the System Information window badly. The titles sit in one column and the values in another, so the reader speaks every title and then every value, and the listener can't tell which value belongs to which title. Reading the values column should speak each title together with its value, one pair per line, in the window's order. The titles column should be announced as "System Information".

Today stdFSysInfo fills two labels, lblTitles and lblData, each with CRLF-separated lines that the eye matches row by row. Neither label has an accessible name of its own, so a screen reader probably falls back to each label's text. The listener hears the two columns as separate blocks, and the pairing is lost. I could rebuild the window as one label per row, but other tests split lblTitles and lblData with crlfLines and depend on that layout. So I'll keep both labels as they are. I'll give lblData an accessible name made of each trimmed title, a space and the matching value, one pair per line joined by "\n". lblTitles gets the name "System Information", since that column in effect titles the window.

The titles carry padding for alignment, so each one needs trimming before the join. The name must be built from the same title and value lists that fill the labels. That way folder titles that vary by platform family stay paired with their own values. The test should build the window after InitCommon with a known program directory. It checks that there are 13 spoken lines and that each one equals its trimmed title plus a space plus its value. It pins the first line, "Total Memory: 65536 KB", and the last, "User ID: ann". It also checks the titles label's name.